The Windows and Linux screen-saver backends each carry their own copy of the same job: grouping the pixels touched since the last flush by final colour, capped at 32 colours, and falling back to sending the whole picture beyond that. Each backend also builds the Form1 show itself, and the Windows one reads its own command line. Any fix to the flush logic must be made twice, and the desktop layer cannot run any show but Form1. The colour grouping should live in one place for both backends, and the desktop entry should run whatever show and start-up mode it is handed.

Today `Win32::send_touched` does a counting sort of `surface.touched()` by colour. It keeps `colours_`, `starts_` and `slots_`, fills `points_` with two POINTs per pixel, and then calls one `PolyPolyline` per colour. It returns false once a 33rd colour turns up, and `flush()` then calls `send_whole`. The X11 backend has its own `kColours = 32`, its own `slots_` and `points_`, and its own `send_touched`. The two differ only in how a group of points reaches the server.

I am pulling the grouping out into a shared `Flush` in platform/common. `Flush::group` does the counting sort once and stores each pixel as a `Flush::Point` with 16-bit x and y. `Flush::send` hands each colour's run of points to a callback. The Win32 side shrinks to `draw(colour, points)`. It writes the points into `segments_` as (x, y)–(x+1, y) pairs and issues one `SetDCPenColor` plus `PolyPolyline`. I could have made the shared code emit POINT pairs directly, but X11 wants XPoint lists, not segments. A neutral point type plus a per-backend callback keeps the shared part free of both APIs. A callback also lets `segments_` be reused for each colour, since each PolyPolyline finishes before the next colour fills the buffer. One colour can hold every touched pixel, so `segments_` still needs 2 × `kTouchedCapacity` entries. `counts_` stays at `kTouchedCapacity` entries, with every count equal to 2.

Two edge cases need care. First, `flush()` used to test `surface.whole()` before trying the touched list. It will now rely only on `flush_.send` returning false. I need to make sure `send` itself returns false for a whole surface, as well as for more than 32 colours. Otherwise a Cls or BackColor change would send only a partial update. Second, coordinates are now `int16_t`. `Surface::kMaxSide` is 32767, so a clamped surface always fits. I am moving the reason onto `kMaxSide` in the header, so the limit is documented next to the type that depends on it.

The other half of the work is decoupling the entry from Form1. `Platform` becomes `Stage` and `platform_.form()` becomes `stage_.show()`. `run_desktop` takes a `Mode` and a `MakeShow` factory instead of argc and argv. The factory returns an `Events&` that the stage is told about through `attach`, and then `Load` runs on it. `read_mode` delegates to `windows_mode`. The old `preview_or_configure` check becomes `mode.kind != Mode::Kind::Show`. It still returns before the mutex is taken, so the preview and settings dialog never claim the single-instance lock. The show used to be a `unique_ptr` local to `run_desktop`. Now whoever implements `make_show` must keep it alive for the whole loop, and the callers need checking for that.

Along the way, `previous_instance` becomes `another_instance` in the Backend interface, and the no-op `repaint()` override goes away, since both backends left it empty. Stage and any other caller of those members need updating, and X11 needs the same rework. X11's constructor will take the signal fd directly, and its `open` will return bool. The header comment now says what the Windows 8 requirement comes from: `SetDefaultDllDirectories`.

A test of `Flush` should pin down the following. With up to 32 colours, `send` calls back once per colour, and each touched pixel is delivered exactly once, under its final colour. x and y come back as index % width and index / width, including at a side of 32767. A 33rd distinct colour makes `send` return false, as does a surface marked whole. Repeated runs of the same colour, as with a particle's two dots, still group correctly.